A production plan has to solve each formula's linear programme together with other formulas. To do that it needs the same validation a single formulation run performs, and the programme those checks accept, but without the run going on to solve it alone. Today only the whole run, ending in the solve, is available.

Today formulate is the only entry point. It parses the quantity text, builds the composition, runs the checks on limits, ratios and groups, and then solves with the simplex. It returns only a RunResult, holding the end, the messages and whether the limits conflict. A caller that solves several formulas jointly has no way to get the stated programme, the composition or the batch Q. Its only option would be to copy the checks, and the two copies would drift apart.

I'll declare a prepareRun in this header, next to the catalog overload, taking the same arguments. It returns a PreparedRun holding an optional simplex::LpProblem, the FormulaComposition, Q and a RunResult. That means including solver/problem.h. The problem is set only when every check passes; otherwise result carries the stop and its messages. formulate should probably be rewritten on top of prepareRun so both share the same stages. Tests should pin down two things: for the same input, prepareRun and formulate produce identical messages and end on failing checks, and a passing model yields a problem whose batch is Q.